When a program registers a window, the window table does not reliably record the program entry it was launched from. Tools that list running windows need each window to report the path of the program that was started, so users can see which application owns it. A window should carry its launching program path.

The running-windows tests already check that a listed window reports its program and pid, and that find_window resolves an id. What seems to be missing is a link between the program the launcher started and what a window reports. The launcher probably passes the started entry to the child through the OSTREL_APP environment variable, so WindowRegistration::create should read that variable and store it as the window's program when it writes the entry. Reading the environment at registration time fits better than requiring every caller to pass the path in, because the caller that builds the window description does not know how it was launched. I still need to check what gets recorded when OSTREL_APP is unset; a sensible fallback is probably the current executable or an empty value.

For the test I create a registration with a socket under the device run_dir, set OSTREL_APP to a Windows-style path with backslashes, and unset it right after create so other tests are not affected. Then I look the entry up through find_window and check that program equals that exact UTF-16 path. This also shows that the backslashes survive the conversion.